Saving a song builds the entire file in memory before writing it. For large songs this needs one big buffer that holds the whole file. Saving should write the file out progressively as it is produced. The bytes on disk must stay identical to the in-memory encoding, and a failed save must still leave the old file untouched.

Right now EnregistrerPartition calls EcrirePartition, which fills a ByteWriter with the magic, the body and the diagram list. That call also reserves 4096 bytes up front. The whole vector then goes to EcrireFichierAtomique. The encoding logic is fine. The problem is only that the save path keeps the full file in memory. I will move the three write calls into a file-local helper, EcrireFichierComplet, so that EcrirePartition and the save path share exactly one encoding. For saving, EcrireFichierAtomique will take a callback that receives the temporary file's fd. A ByteWriter backed by a sink that calls EcrireTout gets flushed by Terminer, so an I/O error still fails the save and the rename stays atomic. ByteWriter and EcrireFichierAtomique need these new overloads, and other callers of the atomic writer may need a look.

The test has to pin down byte-for-byte equality with EcrirePartition on a song big enough to span several flushes. I will assert that it exceeds three 256 KiB chunks, so that chunk boundaries are actually crossed. Then I read the file back and compare.